The unified client report prints dates and times with the system locale's own long date and short time formats. Elsewhere in the app, task cards and project review, dates follow one shared style. The report should format its timestamps the same way, so that a PDF and the screens agree.

Today formatDate in UnifiedClientReport takes QLocale::system() and calls toString on the local date with LongFormat and on the local time with ShortFormat. The result depends on the machine's locale settings, while other views appear to pull date formatting from the shared report/Dates.h helpers. I want the report to use those helpers too, dates::longDate and dates::shortTime, so that one place sets the look. I keep the conversion with toLocalTime and the single space between the date and the time. After that the QLocale include is probably no longer needed here, but other code in this file may still use it, so I need to check before removing it.

A test should pin formatDate so that its output equals dates::longDate of the local date, then a space, then dates::shortTime of the local time, for a fixed UTC QDateTime. That ties the report to the shared helpers rather than to one locale's literal string.